When a zone category's stamp is set by name, its main and revision Guids are written to the host record only if the library part's unique id has exactly the "{main}-{revision}" shape. A part whose unique id carries a main Guid alone gets nothing written, and the record keeps whatever Guids it held before. Such stamps should still record their main Guid, with a null revision Guid. Ids that carry no Guid at all should leave the record's Guids as they are.

Right now setStampName asks the stamp's ComponentSource for its unique id and runs it through a local splitUniqueId helper. That helper insists on a text of exactly two 38-character Guids joined by a '-' at position 38, and it fails unless both halves parse as valid. So a bare "{main}" id fails the length check, and the memcpy into stampMainGuid and stampRevisionGuid never runs. This is the problem. The helper also does its own string slicing, which leaves this file as one more place that knows the unique-id format.

I want to stop parsing here and treat the unique id as a FamilyGuid. From it I read getMainGuid() and getRevisionGuid(). The write is then gated only on the main Guid being valid, and the revision goes in as whatever FamilyGuid yields, which is probably the null Guid when absent. A null source falls back to a default FamilyGuid, whose main Guid is invalid, so the record stays untouched. I can drop splitUniqueId and the <string> include. This relies on getUniqueId() handing back something a FamilyGuid can be built from. That conversion, and the way FamilyGuid handles malformed text, still need a look.

The test should preset both record Guids to a known earlier value, then set stamps whose unique ids are main-plus-revision, main alone, unparseable text, and empty. I expect main and revision in the first case and main with a null revision in the second. In the last two the earlier Guids should survive, and in every case the stamp itself is still valid.